The setting commands (set date and time, read and write the infrared receiver code, reset settings, find transmitter) declare their port parameter as `ComPort`. The main window holds its port as a `TComPort` member that is itself named `ComPort`. The commands should take that same port type, so the main window can pass its port straight in and everything builds cleanly.

Each of `SendDateTime`, `GetIRCode`, `WriteIRCode`, `ResetSettings` and `FindTransmitter` takes a `ComPort&`. It writes a command frame through `WriteStringToPort`, and `GetIRCode` also reads a 4-byte answer with `Read`. The main window declares `TComPort& ComPort = Connection.ComPort;`, so its port type is `TComPort`. Inside that class, `ComPort` names a member, not a type. If `ComPort` is only an older name or alias for the port class, the two names disagree, and inside the main window's scope the type name is shadowed. That is easy to trip over. The clean fix is to spell the parameter type `TComPort` everywhere, not to add another alias or rename the main window's member. Other windows reach that member by name, so renaming it would ripple much further.

The header declarations have to change in step with the definitions, or the calls will fail to link. The bodies do not change: the same command bytes, the same 50 ms wait before reading the IR answer, and the same 500 ms after writing it. Any remaining uses of `ComPort` as a type elsewhere probably need the same treatment; I still need to search for them. Existing tests that drive these commands through a port double should keep passing unchanged. The main thing to pin down is that the main window's port compiles when passed directly to each command.